When the CLI runs without a terminal, for example from cron, an existing file's overwrite question has no one to answer it. Users learn that files were kept only from SKIPPED lines in the log. A run log that cannot be opened or written also fails with no notice. Both faults should reach the user on standard error, with --quiet as well.

Today AskOverwrite always builds a prompt and asks, even when m_context.in is null and no one can reply. I want to decide that case up front. It should return OverwriteAnswer::Skip for every file and say once on standard error that existing files are kept. A member flag records that the notice was given, so each later file is skipped quietly. Before printing I call ClearProgress so the message doesn't land inside the progress line. I keep files rather than overwrite them because that is the choice that cannot lose data.

The engine will now report a run log it cannot open or write through a new virtual on RunHost. By default that virtual goes to the log box. For the terminal I override ReportProblem to print to err with the "trawlkit-cli: " prefix. The engine's text ends in CR LF, so I strip trailing CR and LF and end the line with a plain LF. I pass the text through inet::EncodeControls to keep control characters out of the terminal. Tests should check three things: the kept notice appears exactly once across several files with no input, the problem text has no stray CR, and it still prints with --quiet.